The headless downloader still runs on the old Qt-based fetching, while the rest of the program is moving to the new transfer layer. It has to move with it, and a few faults in how it continues a broken download come along. A weak ETag still lets it continue a body that may not match. A header value holding a control byte can be sent back to the server. A refused range can start the body over again and again. An empty answer is saved as if it were the video. The download should continue only when it is sound and fail clearly otherwise.

Today HeadlessDownload keeps two long-lived Fetch members, m_tokenPage and m_video, which are wired once in the constructor. Each is restarted with start(), and its outcome is pulled back with takeResult(). On interrupt, m_video.interrupt() hands back the half-finished result at once. The new Fetch works differently: it is built on a Network together with its FetchRequest, started once, and it reports through a finished signal that carries the FetchResult. So I create a Fetch per request, hold it in a unique_ptr, and connect answered and finished on each new object, and progress on the video's. When finished arrives I am inside that object's own signal, so I release it and call deleteLater rather than destroying it on the spot. The constructor then keeps only the Network reference. The header and the Inet wrapper follow the same pattern.

Interrupt has to change shape. There is no synchronous interrupt any more, only cancel(), and the result comes back through onVideo() with outcome Cancelled. There I hold the partial body and return without saving or retrying. interrupt() calls keepPartial() straight after cancel(), so I still need to check that cancel() reports finished before it returns. Otherwise keepPartial() would run with nothing held. Because the result now arrives as a const reference, holdPartial() and save() take it const. m_partial becomes a shared_ptr that shares the body instead of moving it out.

The continuation rules are the real fixes. validatorOf() currently skips a weak ETag and falls back to Last-Modified. That still lets a body continue even though the server has said its bytes may differ. I make it return nothing for a weak ETag. holdPartial() then stores an empty validator and a total of -1, and the existing check on total makes it drop the partial. A strong ETag, or Last-Modified when no ETag came, is kept only if isSafeHeaderValue accepts it. Otherwise the validator is empty and never goes back out in If-Range. Fetch appears to screen the validator too, but the download should not hold a value it would refuse to send.

When the range is refused, the old code decremented m_attempt and called resolveToken() again. It left m_partialInfo in place, and nothing bounded how often that could happen. I replace this with a m_startedOver flag that is cleared whenever a try really begins. resolveToken() gains a newTry parameter, so the same try can be redone without counting. On the first refusal in a try I set the flag, reset m_partial and m_partialInfo, and fetch the whole body from a fresh token. A request without a range cannot be refused again. If a refusal still comes back, it falls through to holdPartial and the normal retry path.

save() also gains a guard. The window keeps an empty answer as an empty file, but without a window an empty body fails with downloadFailed(emptyAnswer()), so nothing is moved into place.

Tests should pin down several things. A weak ETag leaves nothing to continue. A strong ETag with a control byte yields an empty validator and no If-Range header. With no ETag, Last-Modified is used. A refused range restarts exactly once per try without raising the try count, and a second refusal goes to retry-or-fail. An empty successful body fails the address. Interrupting mid-body with --continue still leaves the part file and its details behind.